The sources and tests don't follow one consistent layout. Functions put their opening brace on its own line, but classes and structs, including the anonymous structs behind the test tables, keep it on the same line. Some calls and table rows run past the line width, and others wrap differently from similar neighbouring code. I want the whole project (application startup code and every test file) laid out the same way, ideally by the standard formatter, so that re-running it changes nothing. Reviews then show only real changes, with no layout noise. Behaviour must not change at all.

The current code mixes layouts. Function bodies already open their brace on a new line, as `SetUp() override` and the `TEST_F` bodies do. Class and struct heads do not: `AppOpenTest`, `QuitTest` and the anonymous `const struct` in the unreadable-file test all open on the same line. The template `runAndQuitBy` puts `template <class Road>` on a line of its own. Several table rows bin-pack their fields across two lines, and one `EXPECT_EQ` on `written()` runs past the column limit. The other test files and the startup code in `Startup` have the same mix.

The root cause is that nothing enforces the layout, so each file follows whoever wrote it. The fix is to settle on a single rule set and apply it everywhere. That rule set puts braces on their own line for classes, structs and functions, but keeps them attached for control statements such as `for (const auto& row : rows) {`. It keeps a short template head on the same line as its declaration. When a table row's initializer doesn't fit on one line, it puts one field per line. It breaks long calls after the opening parenthesis or after an assignment's `=`.

I could hand-edit only the lines that look wrong, but that drifts again on the next change and misses cases such as the aligned accessor list in the window test. I could also bend the rules to match the current same-line brace habit for types. That would clash with the function bodies, which already open on a new line and make up most of the code. Running the formatter over every file once, with settings matching the majority style, gives a result the tool reproduces exactly. It also lets later changes be checked mechanically.

String literals need care. The records contain `\r` escapes, Japanese text such as 墨, シアン, 有 and 無, and a deliberate trailing blank in "墨 ". The formatter must only move whole tokens and never touch a literal's contents. Multibyte characters can make the column count disagree with what an editor shows. So a row like "geometry that is no number" may break where it looks like it would fit, and I accept what the tool decides rather than fighting it. The `keep` sentinel and the field order in each row stay as they are, because only whitespace moves. Short rows such as "short file" and "empty file" stay on one line.

The same pass has to cover every affected file: the window tests, the create-command tests, the open-event test, and the startup code that calls `platform::registerFileType`. Otherwise the mix simply moves to the next untouched file. The project probably should also keep the formatter settings beside the sources so everyone uses the same rules, which is worth checking.

For verification, nothing new needs testing, because no behaviour changes. The full existing suite must pass exactly as before, including the death-style `QuitTest` cases that check exit codes and the bytes written. Running the formatter a second time must produce no changes, which confirms the layout is stable. A byte-level check that the token streams are unchanged apart from whitespace would confirm that no literal was altered.